When a mesh job is given a simplification tolerance, the progress it reports is wrong. The cutting alone fills the whole bar, or jumps to one half when there is no fine resolution, and then the bar sits still for the entire simplification, which on large meshes can be the longest part. Users see a stuck or finished-looking bar and cannot tell whether the job is alive. The reported progress should cover the whole job, cutting and simplification together, and never go backwards. The simplification should also use the second core the job already has.

Today both `FineJob` and `WholeJob` hand the caller's `progress` straight to the cutting. In `FineJob` it goes to the `TProgressStream` that gathers the whole mesh, and in `WholeJob` it goes to `ExportFinePrintMesh`. `WholeJob` without a resolution just reports 0.5 after `ExportPrintMesh`. Then `Simplified` calls `SimplifyMesh` with a callback that takes no argument and only runs `stop->Check()`. So with a tolerance, progress reaches its end, or 0.5, when cutting finishes. Nothing more is reported until the job returns, however long the collapsing takes.

The simplifier's interface now changes so that its step callback receives the share done, from 0 to 1 and never decreasing, and it can take a `TCoreShare` to lend a second core to its bins and its final measurement. That gives me what I need. With a tolerance, I split the job: the cutting gets a fixed first share and the simplification gets the rest. I put the cutting's share at 0.2, since simplification is usually the heavier part. A small helper wraps `progress` so the cutting reports 0.2 times its own fraction. It returns an empty function when `progress` is empty, so the "no progress" checks downstream keep working. Inside `Simplified`, the step lambda still checks `stop` first and then reports 0.2 plus 0.8 times the simplifier's share. Because the cut ends at 0.2 and the simplification starts from there, the combined value stays nondecreasing. I considered timing each phase or letting the simplifier own the whole range, but a fixed split is simple and predictable. The phases' real costs vary too much to be worth modelling.

The helper's lambda captures `progress` by reference. That is sound only because every wrapper it produces lives in a scope no longer than the `progress` it refers to: the parameter in `WholeJob`, and the job's own in `FineJob`. I keep the wrappers local to those scopes. When there is no tolerance, nothing should change. `WholeJob` passes the plain `progress` to `ExportFinePrintMesh` in that case and still reports 0.5 on the coarse path. It reports 0.2 instead only when a simplification will follow. In `FineJob` the wrapped progress goes only into `gathered`, which is used only with a tolerance. When `noSolid` skips simplification, progress stops at 0.2, but the job ends right there, so I leave that case alone.

For the cores, `WholeJob` currently creates `ownCores` inside the resolution branch. The simplification after it could not use that share. I move `ownCores` to the top of the function and point `cores` at it when the caller gave none. Both the export and `Simplified` then share the same pointer. `FineJob` already has `cores`, so I just pass it through. `Simplified` gains the `progress` and `cores` parameters, and its comment has to say that it reports the job's remaining share.

Any other caller of `SimplifyMesh` that passes a no-argument `beforeStep` probably needs updating to the new callback signature. That still needs a look across the project. The throw-to-stop contract is unchanged: a `TRunStopped` from `stop->Check()` still leaves the simplifier, and both jobs still catch it and report `Stopped` with "no mesh written".

A test should run a tolerance job with a recording progress callback in both the fine and whole paths. It should check that values never decrease, stay at or below 0.2 during cutting, and rise past 0.2 during simplification. A job without a tolerance should report as before. A null progress callback must work, and a stop requested mid-simplification must still end the job as stopped.